Wallpaper installation reports failure by stitching strings: the bitmap writer and the desktop setter each hand back a plain message, and the installer wraps them in a WriteResult built with `failure(path, …)`. Other writers in the project (INI writing, for instance) are moving to a single error value that carries the path and the reason and tests false when nothing went wrong. The wallpaper installer should report through that same error type, so callers handle every write failure the same way and still see which file was involved.

Today `WallpaperInstaller::install` writes the BMP on a worker thread (falling back to a deferred launch when no thread can be made). The result is a `std::future<QString>`, and the desktop is not changed until that string comes back. `Wallpaper::install` returns a QString too. Success means an empty string, so the code checks `isEmpty()` and then calls `WriteResult::failure(path, …)`, passing the path in separately. Elsewhere the project is standardising on `WriteError`: it converts to bool, exposes `reason()`, and has a default-constructed success value. The atomic writer, and `Wallpaper::install` on its side, probably return that type now, so this file has to follow.

I keep the threading, the caching of the first `writing.get()` in an optional, and the order of checks exactly as they are. A bitmap write failure still wins, and it is returned as is, because it already names the path it was written to. I don't rewrap it with `path`. If the bitmap is fine but the desktop refused it, I build a new `WriteError(path, …)` so the message stays "the wallpaper was not set: <reason>". I could return the desktop error unchanged, but then the caller would lose the context it gets today. The includes move under the desktop/ and platform/ prefixes to match the new layout.

A test should check three cases. A failed bitmap write returns that error even when the setter also fails. A failed setter produces the "was not set" reason tied to temp.bmp's path. A full success returns a value that is false. `bitmapReady` must still be safe to call twice, which the cached optional handles. Callers such as the main window's `installWallpaper` service need a look to make sure they test the bool and not `WriteResult`.